The EXIF and XMP steps now also read text kept in a PNG's compressed text chunks: raw EXIF profiles and compressed XMP. Inflating and hex-decoding that text costs time and memory, but the measuring program does not cover the worst file for these steps, so nothing checks they stay cheap. I want a case built from the largest file allowed, with as much text as those steps will inflate and decode. It should report the steps' time and their peak memory above the file held in memory, against a target of under 1 s and 64 MB. If the target is missed, the program's exit status should show it.

Today the program builds worst-case pictures and measures several things: a whole analysis, the largest picture, the worst EXIF walks, and each pixel step. It prints each result against its target, and main returns nonzero unless a, b, c, d, e, g and h all hold. None of these files has PNG text chunks that the metadata steps would inflate. find_exif_block is changing so that, when a PNG has no eXIf chunk, it falls back to the first raw-profile text chunk and inflates it up to kPngChunkLimit. xmp_findings is also changing to consult png_compressed_xmp. That is new work whose cost depends on the file, and nothing bounds it in a measurement yet.

The worst file has three parts. The first is one zTXt "Raw profile type exif" chunk whose hex text is as close to kPngChunkLimit as the format allows, with the profile being a huge Make block. That makes the EXIF step inflate the full cap, decode half of it into bytes, and then walk it. The second is enough iTXt "XML:com.adobe.xmp" chunks, each inflating to kPngInflateLimit / kPngInflateChunks spaces, to reach the XMP step's bounds and go past them: 2 × kPngInflateChunks of them, with no marker anywhere. The third is small compressed comments repeated until the file reaches kMaxPictureFileBytes, so the chunk walk itself is as long as it can be. A valid IDAT and IEND close the file, so it stays a real 1 × 1 PNG. I build the hex text in the raw-profile layout: a "\nexif\n" line, an eight-wide length, and 36 bytes per line. To fit it, I start from an estimate and step the block size down until the computed text size fits the cap. If the text still comes out over the cap, I refuse to build the file rather than measure something wrong.

For memory I fork a fresh process per run. ru_maxrss only ever grows, so measuring in the main process would be polluted by the earlier cases. The child reads the file into a buffer of exactly its size, so the peak after the read is the file itself. It then takes a second reading after the steps, and the difference is what the steps add. The child reports time, both peaks and the finding count over a pipe. The parent treats a short read or a bad exit as a failure.

Across runs I report the median time, sorting by ms as the other cases appear to do. For memory I take the worst peak above the read over all runs, because a single bad run should fail the target. Every run must also give exactly one finding: the Make from the raw profile. Any XMP finding would mean a marker was invented from spaces. A missing Make would mean the profile was wrongly refused.

There are edge cases to handle. deflated returns an empty string when compression fails. The IDAT holds one filter byte and one grey pixel. The comment loop stops before the closing chunks would push the file over the limit. The exit status gains t, so a missed target or a wrong answer fails the run the same way the other cases do. I include png_limits.hpp for the shared limits, so the built file follows them if they change.

The test pins down the whole-file bound: under 1 s and under 64 MB above the read, with exactly one finding. Whether those figures hold is up to the inflating code in the other files. This case only measures it.